Both the acceptor pool and the worker pool carry identical hand-written code for starting self-tracking threads, retiring them when they end, and joining them. The copies already drift apart: one guards join with a joinable check and the other does not. The thread bookkeeping should live in one shared place so both pools behave the same.

Right now Acceptors and WorkerPool each keep two std::list<std::thread> members, FThreads and FFinished. SpawnLocked emplaces an empty thread and takes its iterator. It then constructs the real thread passing that iterator, and erases the slot if construction throws. At exit, Run splices its own node into FFinished, and a joiner swaps FFinished out under the lock and joins outside it. WorkerPool::JoinFinished checks joinable(), but Acceptors::Grow and Join do not. WorkerPool::Stop also clears FThreads afterwards.

I'll pull this into a small shared helper in http/ThreadList.h. It will offer Start, Ended, TakeEnded and a static Join, and expose a Self handle in place of the raw iterator. Both pools keep calling Start, Ended and TakeEnded under FLock. The helper itself should stay lock-free, because callers already hold the mutex and join outside it. The header no longer needs <list> or <thread>. Acceptors::Join can take the ended threads inside the same critical section as its wait. Tests should pin down a few things: a failed thread start leaves no slot behind and FRunning unchanged, every ended thread gets joined exactly once, and Stop or Join returns with nothing left to join.